Text search in the report preview fails on right-to-left and mixed lines. The text collector gets memo text only as the canvas draws it, in visual order and in runs, so a word a reader types in Arabic or Hebrew is not found as it is written. When a hit is found, its highlight is often misplaced against the ink. Search should match lines in logical order. Each character should carry the device rectangle where the screen actually draws it, including rotated and raised text and clipped memos, so hits are highlighted over the right glyphs. Drawing and export recording must keep working.

Today DrawTextLine computes a visual order with gfx::BidiVisualOrder when the memo reads right to left or the text holds RTL characters. It then walks runs of the same formatting and hands each run to C.ExtTextOut, shaped or with per-character advances. The search collector is just another canvas. It receives those runs in drawing order, with only a run rectangle built from Dx and FontHeight. So it sees reversed or fragmented text for Arabic and Hebrew, and it cannot place a hit more finely than a run. Rotation is ignored entirely in that rectangle. The root issue is that a text reader needs the logical line and per-character geometry, and ExtTextOut is shaped for drawing.

I want a separate path on the canvas. If C.ReadsText() is true, DrawTextLine builds one gfx::TTextLine holding the whole logical Text and one cell per code unit, calls C.ReadText once, and skips ExtTextOut. I considered reconstructing logical order in the collector from the runs instead. But the layout already has Order, Adv and each character's record, so computing positions there is exact and keeps the collector simple.

For positions, I walk visual order and accumulate advances. Logical(V) gives each logical character its start offset At, which is where a shaping canvas would place it. A character with zero or negative advance after the first is the tail of a cluster: a mark, a ligature's second letter, or a low surrogate. It inherits the previous cell, so search lengths over pointed Hebrew or voweled Arabic map to the base letter's box. Vertically, a cell starts at the record's AddY offset, scaled by Size and FScaleY. Its height is the larger of DeviceFontHeight for that size and the line height scaled from FFontSize to the character's size. The line height is the max of the style font's Height() and PixelSize, so it also covers scripts whose ink exceeds the nominal height. I rotate the four corners through Cos and Sin around X,Y and take their bounding box, so turned memos still get sensible rectangles. When ETO_CLIPPED is set, FScaledRect goes in as Clip and the collector intersects.

One edge matters. When VC is non-null the text is also being recorded for export. In that case I must not return after reading; the run loop still has to run for the recording. I guard the final ExtTextOut with !Reads so the reading canvas never also gets drawn text. Zero-length lines just produce an empty line. With FFontSize at zero, dividing by max(FFontSize, 1) avoids a division by zero.

The collector must implement ReadsText and ReadText, clip cells, and compute bounds from the non-empty ones. It should keep its ExtTextOut for other text, deriving cells from Dx when unrotated. The search matcher in that file also needs to treat points and bidi marks as discussed. Tests should pin down logical matching for Arabic, digits inside RTL, pointed Hebrew, and invisible joiners. They should also check that a hit's rectangle, scaled to zoom, covers the ink of a word coloured red on RTL, mixed, wrapped and shaped lines.